The alert editor and the holding editor each build their own Save/Cancel button row: the same dialog button box, the same Turkish labels "Kaydet" and "Vazgeç", and the same hook from Cancel to closing the dialog. The two copies can drift apart. Changing a label or the cancel behaviour in one place leaves the other dialog behaving differently. Both editors should get their Save/Cancel row from one shared place, so the labels and the cancel behaviour stay the same everywhere. Each editor keeps its own save check. What users see and do should not change.

Right now AlertEditor::buildButtons creates a QDialogButtonBox with Save and Cancel and sets the Save text to "Kaydet" and the Cancel text to "Vazgeç". It connects rejected to QDialog::reject and accepted to AlertEditor::trySave. HoldingEditor::buildButtons does the same, except accepted goes to HoldingEditor::trySave. Everything apart from the accepted slot is duplicated, so that is the part I want in one place.

I'll move the shared part into a free helper, saveCancelButtons(QWidget/QDialog *parent), in a new preferences/editor_buttons header. It creates the box, sets both labels, and connects rejected to the dialog's reject. Each editor still reads the Save button back through buttons->button(QDialogButtonBox::Save) into m_save, because trySave and the enable logic probably depend on it, and each still connects accepted to its own trySave. I could have made a common base dialog class, since both editors have the same buildButtons/trySave layout. But a base class would touch more than the buttons and would tie the two editors' field layouts together. A small function fixes the duplication without that coupling. The helper must take the dialog, not a plain widget, so it can connect to QDialog::reject. I'll check that both call sites pass `this` as a QDialog.

Ownership and order matter. The box has to be parented to the dialog as before. The rejected connection made inside the helper should act the same as the one made inline. Only accepted is routed per editor, so no button gets connected twice. Nothing in trySave changes meaning. In the alert editor I'm also sorting the includes and reflowing a few long calls (the choiceList calls for side and direction, and the tellBeside calls in trySave) to the formatter's layout. The item labels, the AlertSide and AlertDirection values, and the error message texts stay exactly the same.

Anything else that builds a Save/Cancel box by hand, such as other preference editors, is worth a look to see whether it should use the helper too. The new header and source file need to be added to the build.

Tests should pin down that each editor's Save button says "Kaydet" and its Cancel button says "Vazgeç". Pressing Cancel should reject the dialog. Pressing Save with invalid input should leave the dialog open and show the message beside the field, and with valid input it should accept. A check that m_save is still the Save button would catch a future helper that renames or replaces buttons.